When the standalone app shuts down and the settings save fails only because the folder could not be flushed, the new file is already in place. Yet standard error says the settings were not saved and the old file is kept. That is false. The message should say the settings were saved but a power loss could still undo the save.

Right now shutdown() calls settings->saveIfNeeded() and treats it as a plain juce::Result. On failure it prints that the settings could not be saved and that the file keeps the previous settings. saveIfNeeded is being changed to return CheckedFileWriter::Outcome. That type carries an inPlace flag for the case where the new file has replaced the old one but its folder was not flushed. In that case the outcome still reports failure. So the current check would fall into the "keeps those saved before" message, which is wrong at that point.

I will check inPlace first and print a separate line that says the settings were saved but a power loss could still undo it, followed by the error text. The existing message stays as the else branch for real failures. The order matters, because an inPlace outcome probably also answers true to failed(). This matches how the plugin window, the notification cache and saveStateFile now handle the same outcome. A test should pin down that an inPlace outcome produces only the unsafe-save message and never the "could not be saved" one.